Loading a hash-list file uses more memory than it should. Before any rows are built, the loader splits the whole text into a separate list holding one entry per line. The plain string-list entry point also copies its lines into a second list first. On large word lists this extra list is a real cost on top of the rows themselves.

Both paths should build the rows straight from their input, with no per-line intermediate list. The resulting rows must not change: grouping, titles, and the handling of LF and CR LF line endings all stay as they are.

Today `rowsOf` takes a `QList<QStringView>`. `loadHashList` reads the whole text and reserves a list sized to the newline count plus one. It then slices every line into that list, trimming a trailing CR, and passes the list on. `hashListRows` builds the same kind of list from a `QStringList`. `rowsOf` needs the list for two reasons. First, it checks with `any_of` whether any line lacks `#` (the list is "titled"), and it uses `lines.size()` to decide on auto-grouping and to reserve rows. Second, it indexes `lines[i]` in the main loop. That upfront random-access view array is the cost I want to drop.

My plan is to keep the line splitting in one place, behind a small `eachLine` walker that calls back with each view. One overload scans a `QStringView` for LF and strips a CR before it. The other just iterates a `QStringList`. `rowsOf` then becomes a template over its source and walks it twice. The first pass counts lines and works out `titled`. The second pass emits rows. Rescanning the text for newlines is cheap next to building rows, and it avoids holding any per-line storage. I could instead keep the list and only shrink it, but that keeps the very allocation I am trying to remove. Walking once and growing `rows` without a reserve would lose the exact reservation. Two passes keeps both.

Without an index, the auto-group test `i % 10 == 0` needs a counter. I count only word lines, in a `words` counter, because auto-grouping only applies when `titled` is false. In that case every line contains `#`, so every line is a word line and the counter matches the old line index exactly. Splitting must also behave as before. A text ending in a newline yields no trailing empty line, because the loop stops once `at` reaches the size. An empty line in the middle is an empty view without `#`, so it still counts as a title and makes the list titled. The `end > at` guard stops a CR from being looked for before the line's start.

`hashListRows` keeps its signature and simply forwards its `QStringList`, so callers should not need to change. The `std::any_of` call goes away, so the `<algorithm>` include may become unused; I will check whether anything else in the file still needs it.

Tests should pin down the output rather than the memory. The same content with LF and with CR LF endings must give identical rows. A text with and without a final newline must give the same row count. An untitled list of more than ten lines must get a group row before each run of ten words, and exactly ten lines must get none. A list with a title line must not auto-group. `hashListRows` and `loadHashList` must agree on the same lines.